A relay direction calls SpliceTo again and again on the same two sockets. Each call makes both sockets non-blocking, holds back SIGPIPE on its thread, and then undoes all of that on return. For a long-lived relay these are repeated system calls that do nothing useful. I want a way to set up a pair of descriptors once so that they stay set up across many splices, and to get the original blocking modes and signal mask back afterwards. Write errors to a vanished peer must still be reported. No stray SIGPIPE may be left pending. A descriptor that was closed in the meantime must not be touched.

Today SpliceTo brackets every splice. A SigpipeHeld guard blocks SIGPIPE for the call and, if a signal became pending during it, takes that signal before restoring the old mask. SpliceBegin/SpliceEnd keep a per-descriptor count in splices_. The first one sets O_NONBLOCK if the fd was blocking, and the last one clears it again. That is correct for a single call, but a relay loop pays for fcntl and pthread_sigmask on both sockets every time. I want a scoped hold, NetDescriptor::SpliceReady, that takes these same counts once for a pair of descriptors and gives them back when it goes away.

The existing counters make this possible almost without extra machinery. For the descriptors, the hold is just one more entry in splices_. While the hold lives, the count never falls to zero between splices, so the mode stays put. I'll split the bodies out as SpliceBeginLocked/SpliceEndLocked so a hold can take mutex_ and find the held fd in one step. The hold then needs a HoldSpliceMode that returns false when the descriptor is already closed, so the destructor only releases what it actually took. For SIGPIPE the guard's state becomes a thread_local depth counter. Only the outermost HoldSigpipe/ReleaseSigpipe changes the mask or drains a pending signal, so a SigpipeHeld inside SpliceTo is nearly free while a SpliceReady is alive. The hold must be ended on the thread that created it, and I'll document that. ReleaseSigpipe should also preserve errno, because a caller may still read it after the splice.

The subtle edge is a close during the hold. The descriptor number may be reused by some unrelated file, and clearing O_NONBLOCK on that file would be wrong. So SpliceBeginLocked records the fd it made non-blocking in nonBlockingFd_. SpliceEndLocked restores the mode only if fd_ is still open and equals that recorded number. A closed descriptor has fd_ of -1, so it is left alone. SpliceEnd then no longer needs an fd argument.

An alternative would be to leave the sockets non-blocking for their whole lifetime. That would change what every other caller sees. The existing contract already says a blocking socket blocks again after the last splice. Everything else waits with poll whatever the mode, so holding the non-blocking mode only for the span of the hold changes nothing else.

The test should pin down the following for each splice kind. SIGPIPE is not blocked before the hold. Inside the hold both sockets are non-blocking and SIGPIPE is blocked, and both stay that way after each of two successive SpliceTo calls that carry their records intact. Closing the far peer and feeding 4 MiB still gives kWriteFailed with EPIPE or ECONNRESET, and the mask is still held afterwards. After the hold, both sockets are blocking again, SIGPIPE is unmasked, and sigpending shows no SIGPIPE. A second scenario closes `to` under a hold held in std::optional. The test then duplicates another fd onto the same number with F_DUPFD_CLOEXEC, sets that one non-blocking, and ends the hold. The reused descriptor must keep O_NONBLOCK, while `from` goes back to blocking. The test needs pthread.h for the mask check and optional for the held hold.

Relay code elsewhere probably needs to create a SpliceReady around its loop to get the benefit. That still needs a look.